The developer menu's "AI pauses", "remaining tiles left" and "draw collision world" switches do nothing. They flip flags that nothing in the program reads, so toggling them has no visible effect. They should drive the real computer-turn pacing and the in-match drawings.

Today the DeveloperSettings interface carries three bool pairs: AreAiPausesEnabled/SetAiPausesEnabled, IsRemainingTilesShown/SetRemainingTilesShown and IsCollisionWorldDrawn/SetCollisionWorldDrawn. AppDeveloperSettings keeps them in private members, and its own comment admits nothing reads them. The debug menu labels and toggles these rows through m_settings, so the rows look alive but change nothing. These are match-time concerns, not settings owned outside the match. The tile count and collision drawing belong to the match's WorldView, and the pauses belong to the match context, which the computer turns consult as they pace commands. So I am moving the toggles there rather than wiring the application object to forward them. After that the three pairs have no reason to stay in the interface, so I am dropping them along with their members in the app and test implementations. I am also trimming the interface comment to the remote log, host, theme and achievements.

The edge case is a missing world view. There the menu should label the rows as hidden and make activation a no-op, not dereference null. Tests should pin that the fake settings no longer implement these methods. They should also check that toggling each row flips the WorldView or context state and that the labels follow it, including the null-world case.